Two CompletionPath stream-engine tests switch the clock to real time only after the rig has started its threads. Machine threads started under virtual time now run as fibers on the main host thread, and the clock refuses to leave virtual time while any such fibers are alive. As written, these tests would fail or misbehave. They should run their rigs on a real-time clock from the start, with the rig's threads as ordinary host threads, so they still check first-meter timing and per-set timing counts.

Right now TheFirstMeterUpdateOfARunComesFiftyFramesIn builds a StreamRig in each pass of its ppu loop and only then calls KzClockSetMode(RealTime) and KzClockSetSpeed(kSpeed). TimingCountsEveryCompletedSetOfARun does the same: it builds the rig, then switches the mode. The rig starts the engine's threads, such as the frame thread and the pump thread the comments mention. With the new scheduling, threads started while the clock is virtual become fibers sharing the main host thread. Switching to real time then runs into the scheduler's check, which is meant to stop fibers from suddenly running at the same time as each other. These tests rely on real concurrency: the frame thread completes sets while the start is still on its way out, and work items finish sets all at once. So the rig's threads have to be real host threads from the moment they start.

I could turn fibers off for these tests through KZ_FIBERS. That is process-wide, though, and read only once, so it would change every other test in the run. Tearing down and rebuilding the rig after the switch would just be the same fix done the long way round. The simplest fix is to set the mode before the rig exists. In the loop test I set the mode and the speed once, before the first pass. After that the clock is already real time, and each later rig starts real host threads too. The fixture's TearDown still calls KzClockReset, which probably returns the next test to virtual time. I should check that this reset does not trip the same guard, but by then the rig's threads are host threads, so no fibers should be left.

The short comments explaining why the mode comes first should stay. The misindented "protected:" label also gets fixed. The tests should keep pinning down what they do now: the first meter update of a run comes fifty frames in for each ppu, and no completed set is missed across runs.